The burn code's headers and sources have drifted apart in layout. Trailing comments sit at ad hoc columns, some with two spaces before the `//` and some with three, and namespace closers vary the same way. Long declarations are wrapped at different widths. Every edit therefore brings unrelated whitespace churn into review. I want these files to follow one consistent formatting style, matching what the automatic formatter produces, with no change in behaviour.

The struct that hands a data-disc job to the burner aligns its trailing comments to a wide column. `bootMode`, `fsIndex`, `discSizeIndex`, `fields`, `speeds`, `multiDVD` and `sessionLabel` all pad out to the same spot, and the file closes with `}  // namespace burn` using two spaces. The sibling files show the same scatter in other forms. Some trailing comments use two spaces, as in the `CacheSize` clamp, and others use column padding, as in the `IsErasable` group. Functions such as `BurnVolumeLabel` and `ApplyEngineOptions` break their parameter lists early. Some places already use three spaces, like the `}   // namespace` closer before `ApplyEngineOptions`, so I take that as the house style. Each comment then gets at least three spaces before `//`, with the comments of consecutive lines aligned, and long lines wrap only at the wider column limit.

I could hand-align everything to a fresh column instead. That would break again the next time a longer member name arrives, so letting the formatter own the layout is the durable fix. The edits have to be whitespace-only: no token, default value or comment text changes, including the long expected strings in the figures tests, which only get split into adjacent literals with the same content. The existing tests should pass unchanged, and that is the real check. A formatter dry run should also come back clean on these files afterwards.